The widget classes still carry opaque names such as TSpinEdit, TEdit, TCheckBox, TButton, TImage and TForm1, and the main window lives in a header called Unit1. These names say nothing about what the classes are, which makes the code hard to read. The classes should get descriptive names with no change in behaviour, and the widget tests should be updated to match.

The widget header declares a spin box derived from QAbstractSpinBox, a single-line text box derived from QLineEdit, a check box, a push button and a drawing pane, all under T-prefixed names. The main window is TForm1, with members like StringGrid1 and Image1. I am renaming them to SpinBox, TextBox, CheckBox, Button, PaneView and MainWindow, and moving the window to its own header. Each class keeps its constructor signature and its OnChange and OnClick handlers, so the tests only need to follow the names. Their expectations stay as they are.

There is one catch in this test file. The fixture is itself a class called SpinBox, so inside it an unqualified SpinBox refers to the fixture's own injected name rather than the widget. The fixture's member therefore has to be written as pivora::SpinBox. The TextBox and CheckBox tests use plain TEST. Those macros generate classes with suffixed names, so TextBox and CheckBox resolve to the widgets there. Renaming the fixture instead would also work, but the test names follow the widgets, so I'd keep them. The tests should still pin the same behaviour: setting the text a box already holds raises nothing, label bytes survive the local 8-bit encoding, and the check box raises OnClick on every real change of state. Any other tests that use the old names probably need a look too.